The function-setup bytes of the radio image (275..313) are laid out twice. The image layout header has its own list of offsets and flag bits, and the function-setup header has a second, separately written list. The two already disagree on names, such as kMicNoiseReduction against kMicReduction and kFunctionFlags against kFeatures, and on how the bits are spelled. The default image and its tests use one set, and the page logic uses the other. I want a single description of that byte region in the image layout header, so the offsets and bits cannot drift apart.

Right now the function-setup header opens the option namespace with its own constants for the whole region. These are the whole-byte settings at 275, 279, 287, 295, 296 and 299, and the feature byte 303 with bits built through bitMask. They also cover the time-out bytes 304 and 305, squelch at 308, and VOX at 309 with level and delay nibbles and a shift of 4. The alert method sits at 310 in bits 6–7, and the infrared bytes are at 311..313 with high and low digit masks. Two of these, kBandExtension and kVox, already forward to image::kExtensionOption and image::kVoxLevel. The image layout header separately defines kCallResponse, kMicNoiseReduction, kFunctionFlags, kScrambleEnableBit and the rest as plain constants, with the bits in hex, and also kKeyAssignment at 306. The default-image builder and its test read the image:: names, while the page code reads option::. The same byte therefore has two names and two definitions, and nothing checks that they match.

I am keeping the option:: names, because the page logic already uses them and they are the names the range limits sit next to. I am moving that whole block into the image layout header as a second namespace, option, right after namespace image closes. kBandExtension becomes a literal 300 with its own comment, since image::kExtensionOption goes away. The bits become plain hex values like 0x01. This is the same value bitMask(1, 0) should give, but the function-setup header may still use value_helpers for other things, so I'll leave that include alone. The duplicate image:: function entries and the image:: bit constants are deleted. The image namespace keeps kFunctionFirst and kFunctionLast, which mark the region for the clearing loop. The function-setup header then keeps only what is about the page: the range limits and the reload corrections. Its top comment points to the image layout header for the layout. I chose to move the block rather than keep two lists tied by static_asserts, because asserts would keep the duplication and only catch drift after it happens.

Byte 306, the key assignment, is not function-setup page data in the option sense. Callers now use keys::kAssignment instead of image::kKeyAssignment. I need to confirm that constant exists in the keys code and has value 306. The scramble bit was named kScrambleEnableBit under image:: and kScrambleBit under option::, so any user of the old name has to be renamed. Every file that used image::kCallResponse and the other removed names must switch to option::. That includes the default-image builder and its test, and probably the serial write path for kVoxLevel, which clears the low nibble before a write. All of these need a search.

The tests should stay the same apart from the names. The default image should still have band extension 0 at byte 300, every function byte within its range, and the voice bits of byte 303 equal to 0, Chinese or English. A good extra check is that the page still reads and writes the same bytes, so that the move changes no offset or bit value.